On Linux desktops the interface misbehaves in several ways. On a HiDPI screen (Xft.dpi 192) windows keep their fixed size while the fonts double. Parentless modal dialogs open in the middle of the screen rather than over the window they block, and they need an explicit owner to stay above it. Message box titles come out cut ("Info… tion"). Windows, dialogs and titles should all display properly.

Today the platform header covers fonts, dialog start folders and one window-manager hook. That hook, KeepAboveWindow, only gives a parentless modal dialog the owner's window as its transient parent, and it leaves the dialog's flags alone. Qt 5 ignores Xft.dpi unless high-DPI scaling is switched on. That has to happen before QApplication exists, so I'm adding a call that main makes ahead of constructing the application. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. For dialogs, I'm making the parentless modal one a dialog-type window while keeping its other hints. When the caller has no owner, I take the program's window that is showing: the active window if it is a plain window, otherwise the first visible non-dialog top-level. If there is none, nothing changes, so the startup "already running" box with a null owner can still go through MsgBoxUtil.

Centring needs care. QDialog centres only over a parent widget, so I'll use an event filter on Show. It lets the dialog handle the event first, because a message box settles its size there, and then it moves the dialog unless the program placed it itself. It keeps the dialog on the available screen area and clears WA_Moved so the next showing centres again. Separately, I'm adding a width helper so boxes can be widened to fit their title. It measures the title in bold, in the wider of the application's face and the desktop sans face, plus room for the icon and three buttons. Tests should cover every box's width against its title in both languages. Under Xvfb with openbox they should also check the transient parent, the window type, stacking after a raise, and placement over the owner.